In the drag coefficient window, the mph and km/h road speed boxes mirror each other, but the mirroring misbehaves. When a negative road speed is typed, the other box can pick up a negative converted value, and its own correction then seems to write back into the box being edited, so the typed text can be replaced by a round-tripped conversion and the calculation runs more than once. Whatever is typed in one box should stay as typed (made positive, with a beep), the other box should show the positive converted value, and the result should be calculated once.

Today each road speed row declares a generic twin: mph points at txt_kmh with MilesToKm and pattern "0.00", and km/h points at txt_mph with KmToMiles and "0.0". Both rows then call MphChanged or KmhChanged, which lead into RoadSpeedChanged. That function strips a minus sign with core::MakePositive and beeps, adjusts maxLength by whether a separator is present, and calls cmd_calc_Click. The generic twin mechanism probably copies the converted text before RoadSpeedChanged has made the value positive. The twin's own change handler then fires, corrects its negative text, and its twin writes back into the box being edited. The result is a rounded echo of what the user typed, plus a second calculation.

I plan to drop the generic twin from both rows and let RoadSpeedChanged fill in the other box itself, after the value is made positive and maxLength is set. It converts only when core::IsNumberText accepts the text, so an empty box or a lone separator leaves the other box alone. It parses with core::nfnCleanDecimalString and formats with core::FormatPattern, using the same patterns as before. To stop the assignment from re-entering, I add a followingRoadSpeed_ member, false by default. It is set around the Assign call, and RoadSpeedChanged returns at once while it is set. That way the following box neither rewrites the edited one nor starts its own calculation.

Tests should check these cases. Typing a negative mph value beeps, leaves the positive text in mph, and shows the positive km/h value with two decimals. Typing in km/h never changes the km/h text. Clearing a box leaves its twin as it was.